The C++ sources no longer follow one layout. This controller file, its tests and the calculation and chart code mix brace placements. Some one-line functions stay on one line and others do not. Helpers inside anonymous namespaces are indented, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every real edit also drags in unrelated whitespace churn. The sources should be brought to one consistent style everywhere, with no change at all in behaviour, so that later changes show only what they mean to change.

Right now this file puts function opening braces on their own line: `linea_bombeo`, every `ControladorEntrada` handler, `rechazar`, `ordenar`, `graficar_bombeos`, `cargar_desde` and so on. The constructor ends with a separate empty brace pair. Helpers such as `coma_decimal` and `fila` are written as one-liners. Everything inside the anonymous namespace is indented one level, which the rest of the file is not. A couple of statements are also longer than the width used elsewhere: the return in `linea_bombeo` and the assignment to `ultimo_run_` from `calcular`.

The cause is simply that there is no single layout being enforced. The other files show the same mix: the test fixture, the file with `volumen_bombeado` and `volumen_detraido`, and the chart file with `entero`, `caudal`, `fin` and `por_cambios`. So the fix is a style pass over all of them together. Fixing only this file would leave the inconsistency in place one directory over.

The target style is what the code should end up with. Opening braces go on the same line as the signature. Short bodies are no longer collapsed onto one line, so `coma_decimal`, `fila`, `entero`, `caudal` and `fin` each get a normal body. The contents of anonymous namespaces sit at column zero. An empty constructor body becomes `{ }` on the initializer line. Long expressions wrap at the column limit, breaking before the `+` or `=` operator with a continuation indent, as in `linea_bombeo` and the `ultimo_run_` assignment. Brace-initialised vectors in the tests get the same continuation indent instead of being aligned under the opening parenthesis. I prefer to let the formatter configuration decide all of this rather than hand-editing. Hand edits would drift again with the next change, while a formatter run is repeatable and can be checked. The alternative the code itself suggests is to keep the current Allman-style braces and only fix the long lines. That would leave the namespace indentation and the one-liners inconsistent, so a full pass is cleaner.

The main thing to watch is that nothing semantic moves. String literals and constants like `kLineaBombeo` and `kPatronDosDecimales` must stay byte-identical. So must the order of operands in the concatenation inside `linea_bombeo`, and comments such as the one explaining how `valor_tiempo_estudio` treats a stored decimal point. The `for (;;)` walk in `volumen_bombeado` changes only in indentation. Its `continue` and early returns must remain at the same nesting. I will read that one by eye because it is the easiest place for a brace to end up wrong. The test strings with `,50` and `m^3/dia` must not be touched by any reflow.

Beyond these files, probably every other source in the project needs the same pass so the tree is uniform. Whatever formatter configuration the project uses likely needs adjusting to express these choices. I still need to check which settings produce exactly this output.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes untouched: `FormLoadDefaults`, `AddSortsAndLists`, `EqualEndInstantsKeepTheirOrder` and the parameterised `AddRefused` cases. Running the formatter a second time should also produce no further changes, which shows the layout is stable.